Today an audio file whose channel count the OpenAL device cannot play (a 3-channel file, for example) loads without complaint. The failure only shows later, when the sound is played. Loading should refuse such a record, free it, and reject with a message that names the file, its channel count and the counts the device does play. That way the problem appears where the audio is loaded, not at playback.

Right now NativeAudioData::data_from_load and data_from_bytes build a promise that runs the reader. The promise resolves with any non-null record and rejects with "failed to load `<path>` as `<format>` audio." or the bytes variant otherwise. The reader knows nothing about the device, so a record with an unplayable channel count gets through. The OpenAL module knows which formats the device offers, but the shared reader is the one that decides resolve or reject. I could have the module wrap the returned promise and inspect the result afterwards. Instead I'll give both entry points an optional check: a function from the AudioData it reads to an optional reason, defaulting to nullptr so that other callers keep today's behaviour. If the check refuses, the record is destroyed right there, because nothing else will own it. The rejection is the usual failure text with " reason: `…`" appended.

The header needs <functional> and the comment above the two functions needs to describe the new rejection. On the module side, the check should be absent when there is no device. A test should cover four cases: a refused record rejects with the exact appended reason, the record is destroyed, a null record still rejects with the plain text, and a passing record resolves.